A message box with a short text comes out narrower than its own caption. The window frame then cuts the title off, so "Error Load Project" over a box saying "x" cannot be read whole. Message boxes should always be wide enough to show their title in full.

Today ShowQtMessageBox builds a QMessageBox from the text, caption and flags and then execs it. Qt sizes the box from its contents, the text, the icon and the buttons, and from the caption only as an estimate: the caption in its own title bar font plus a small margin. The caption lives in the window manager's title bar, and Qt's estimate does not measure that frame's own font, icon and buttons. So a short text gives a narrow box, and the frame truncates the title. The fix I want is a lower bound on the width, taken from the caption. The title bar font is usually bold, so I measure the caption in a bold copy of the application font and add a fixed allowance for the frame's icon and buttons.

I'll expose this as MessageBoxTitleWidth in the header so a test can compare against it. I won't call setMinimumWidth. QMessageBox manages its own size, so I'd rather add a spacer row spanning the grid. That spacer has to go in after the icon and buttons are set, because setting them rebuilds the layout.

The test shows boxes through the installed handler and reads each box's width, then checks it is at least MessageBoxTitleWidth(caption). It needs three cases: a caption equal to the text, a long caption over a one-character text, and a long text with a short caption. The last case must still let the text set the width.